In TypeScript mode the parser rejects valid code where an arrow function with a return-type annotation is the consequent of a conditional expression, such as `a ? (b): c => d : e`. It must still read `a ? (b) : c => d` as a parenthesized consequent followed by an arrow alternate. Two related cases also need fixing. Arrow parameters nested inside generator or async functions should be checked as parameters. A parenthesized assignment should be remembered as parenthesized. The goal is to accept what TypeScript accepts and reject what it rejects.

When `no_arrow_return_type_` is set, meaning we are in the consequent of a conditional, `try_parse_arrow` never treats a `:` after the parameter list as the start of a return type. So `a ? (b): c => d : e` can't be read as an arrow with return type `c`. The parse falls through and probably fails at the second colon. The fix is to always try the return type when TypeScript is on and a colon follows. If we were in a consequent, I remember that with a local flag. After `parse_arrow_body` the next token must then be the conditional's own `:` and speculation since `snap` must not have failed. Otherwise I rewind and return nullptr. This way `a ? (b) : c => d` still falls back to a parenthesized `b` with `c => d` as the alternate. I prefer this to widening the old `!saved_rt` test with lookahead. The only reliable sign is the colon after the whole arrow body, and that is what TypeScript itself checks.

While here, I'm changing the context set up for the parameter list. Resetting `is_generator` to false let `yield` behave as a plain identifier inside arrow parameters within a generator. Instead I keep the enclosing flags and set `in_params`, which probably makes yield and await expressions there get reported. I also drop the temporary async context around the return type. `ctx_` is restored right after the parameters.

Separately, `parse_paren_expression` should add `AssignmentExpression` to `parenthesized_`. That way a parenthesized assignment can probably be refused when a literal is later converted to a pattern. I still need to check where `parenthesized_` is consulted.

Tests should cover:
- `a ? (b): c => d : e` parses as a conditional whose consequent is an arrow with return type `c`.
- `a ? (b) : c => d` keeps its current shape.
- a consequent arrow not followed by `:` is rewound cleanly.
- `yield` inside arrow parameters within a generator is an error.